When the faulty test host stalls a device's calls, the program is held up for the whole stall. The simulated user does not know this. It keeps its own timeline and may judge the program slow or unresponsive, or act before the program could have answered. The result is a false failure or a run that does not match reality. Whoever drives the test needs to learn, at the moment a stall begins, how long the stalled calls will hold the program up in total. The simulated user can then wait that long too.

The slow device wrapper arms its faults in StartWhenReached under a lock_guard on the shared state's mutex. Once the configured step is reached, it marks the stall as started and sets stallsLeft to faults.stalledCalls. Nothing outside the wrapper learns that a stall has begun, so the run harness cannot tell its simulated user to wait. The harness probably wants to call something like user.Expect(clock.Now() + lasting) right then. I plan to store a callback on FaultyHost, set before the program runs, and have each SlowDevice hold a reference to it. The total hold-up is faults.stalledCalls * faults.stallMs, reported once, at the point where stallStarted flips to true.

I notify at the start rather than per stalled call. The user's expectation is about total delay, and one report avoids partial updates that would each need to be summed. The callback runs on the calling thread. It must not run under state_->mutex, because the handler reaches into the user and clock and could take its own locks or re-enter the device. So I switch the lock to a unique_lock and unlock it before invoking. That is fine because the state changes are already done and nothing after the call touches the state. The late-answer branch still runs first, under the lock.

Holding a const reference to FaultyHost's std::function keeps one source of truth. It relies on the host outliving every device it opened. That is probably true in RunWorld but worth a check. If the callback is never set, the empty-function check skips it. The stall fires only once per shared state because of stallStarted. A test should confirm three things: a configured stall reports exactly stalledCalls times stallMs once, no report happens without stalled calls, and the user's expected time moves forward so a stalled run does not flag the program as late.